Every dialog in the program is supposed to go through the prompt wrapper, so that tests can answer it from a queue instead of showing a window. The colour picker and the font picker do not go through it today, so any code that lets the user pick a colour or a font either opens a real dialog or cannot be tested. These two pickers should be added to the wrapper. They should return nothing when the user cancels. In test mode they should be recorded like the other prompts and take their answer from queued text.

TcPrompt already wraps message boxes, questions, input boxes and the file and directory dialogs. When TestMode() is true, each of these records a TsPromptRecord and, except for message boxes, takes the next queued reply, and otherwise it shows the Qt dialog under parentOr(parent). There is no colour or font equivalent. I am adding ChooseColor and ChooseFont, which return std::optional so that a cancel is nullopt rather than an invalid QColor or an ignored bool. I am also adding Color and Font to TePromptKind. I reuse the record's Default field for the starting value: initial.name() ("#rrggbb") for a colour, and QFont::toString for a font. This means the header comment on Default needs widening.

In test mode I go through recordedText, the same path the input prompt probably uses, so an empty queue presumably yields nullopt, which I treat as cancel. The queued text is parsed with QColor::fromString or QFont::fromString. Text that does not parse also gives nullopt, which is probably better than returning a default object the caller did not ask for. Outside test mode, QColorDialog::getColor signals cancel with an invalid colour, and QFontDialog::getFont signals it through its accepted flag. I honour each of these separately and do not compare the chosen font with the initial one. I include QColor and QFont in the header.

Tests should pin several things down. A queued "#ff0000" should return red. An empty queue should give nullopt and be recorded as unanswered. Garbage text should give nullopt. A queued font string should round-trip. The record should carry the right kind and the initial value as its Default.